The ultimate-limit-state run at a neutral-axis angle gets two cases wrong. When the strain plane puts the neutral axis outside the section on the tension side, the compressed part is reported as a cut section with zero stresses at its vertices, when there should be no compressed part at all. A wholly compressed section should instead give the whole outline. Also, the run never checks whether the bars present can balance the axial load; it simply goes on. It should stop with failure type -1 and an "equilibrium impossible" outcome, so the verification can warn the user.

In SezioneReagenteSluCrea I build the compressed part by calling PoligonoReagente on the ultimate outline, with ySezMax and the line 0·x + 1·y − yNeutro. When the axis lies outside the section, that call leaves SezioneParzializzata at 0 and hands back a polygon whose vertex stresses are all zero. So a section that is wholly in tension looks the same as a wholly compressed one. What I want is the rule the frame suggests: the compressed side is up. An axis above the section leaves nothing, and an axis below it leaves the whole outline. I will route the cut through ParteReagente with the same line, so both outside-the-section cases give a clear answer. I will also replace the three ReDim calls on the axis arrays with DimensionaAssiNeutri(1), so the line arrays are always sized together.

CalcolaTramok1 still has only a comment where the check of the reinforcement against the load should go. I will set the load point of action set 0 and size the single neutral axis up front, before anything can return. That way an early exit still leaves the axis data consistent. Then, right after the fully reacting copy is built, BarreInsufficienti tests SollecitazioneN[0] against that copy. If it fails, I set Tipo_Rottura and EsitoSlu to EquilibrioImpossibile and return before any strain or moment is computed. The verification layer can then show its message instead of results. The header comment on CalcolaTramok1 needs to say this.

The tests need to pin down three things. For a uniform tensile plane, SezioneParzializzata is −1, and both the contour and the vertex stresses are empty, while the axis coefficients stay finite. For a large compressive load on a 500-high rectangle, the run succeeds as TuttaCompressa, with dNeutro beyond 500, SezioneParzializzata at 0 and an area of 150000. A third test should cover a load the bars cannot balance, expecting the −1 outcome.